When writing a whole file fails partway, for example because the disk fills up, a truncated file stays on disk under the target name. Later code can mistake it for a real result. A failed write should report the system error and leave no file behind.

Right now write_whole_file opens the path in kCreate mode and writes the data. It treats a failed open and a failed write the same way: it copies f.error() into the caller's string and returns false. If the write fails after some bytes have reached disk, the file stays there truncated. That matters where a file's presence counts as a signal, which probably includes the copy-back journal and staged files being added alongside this.

I'm splitting the two failures. If open fails there is nothing to clean up, so I only report. If write fails, I capture the error text first, close the file, and then call std::filesystem::remove with an error_code overload. That way a failed cleanup can't throw or overwrite the real reason. Closing before removing is probably the more portable order.

A test can fork a child that sets RLIMIT_FSIZE to 4 bytes and ignores SIGXFSZ, then writes 8 bytes. In the child it checks three things: write_whole_file returns false, the error mentions "File too large" and the file name, and the path no longer exists. The parent then confirms that a later small write to the same path works.